The per-spike diagnostic printout in AutoNotch no longer matches how notches are sized. Row and column arms can now reach different distances on each side of a spike, but the printout still shows a single arm length and height. It should show both reaches on each axis, so notch tuning can be inspected properly.

The diagnostic in AutoNotch prints each spike's notch: channel, position, period, angle, strength, radius and edge. It then prints one "arm" value with the row range and one "arm_height" value with the column range. The SpectrumNotch struct is being reshaped. armLength and armHeight become armLeftward/armRightward and armUpward/armDownward, and armEdge goes away, because ArmRoom now takes a side and an arm stops only on the side that runs towards the protected low frequencies. With those fields gone, this printf no longer compiles, and a single number would hide the asymmetry anyway.

I'll print "row_arm=left,right" before the rows range and "column_arm=up,down" before the columns range. The ordering of the printf arguments has to follow the new format exactly: two doubles, two long longs, two doubles, two long longs. Nothing else in the printout changes. Of the printed output, the filter test only checks the user-facing report lines, so this debug format isn't pinned there. Still, it's probably worth searching for anything else that parses or mentions the old "arm=" text.